The scene boxes have perfectly sharp edges, and that looks wrong in the stylised renderer. The stair treads, the city blocks with their roof caps, and the sign board are all plain boxes, so the ink outline and the cel ramp only ever pick up the big faces and every silhouette reads as flat cardboard. I want a box shape with each edge and corner cut back by a chosen amount, so that the cuts catch light and line of their own. It should still fill the box's full size across its main faces, stay closed and convex with outward faces, and use it in those props.

The existing `boxMesh` builds six faces with their own vertices: 24 vertices and 12 triangles, with uv 0..1 on each face. Nothing in it can round off or chamfer an edge. The outline and cel shading work from per-face normals, so a plain box gives them only six directions to respond to. That is why the treads, building blocks and sign look flat. I will add a sibling function that cuts every edge and corner back by `bevel`. The result is 26 flat faces: 6 main faces, 12 edge cuts and 8 corner triangles, which makes 6×2 + 12×2 + 8 = 44 triangles. Each face keeps its own vertices and a flat normal, so the creases stay hard.

I could write out all 26 faces by hand, but that is a long table of signs and easy to get wrong. Instead I will loop over every direction d in {-1,0,1}³ except zero. The number of nonzero axes tells me the face type. The normal is just d normalised. On an axis d points along, a corner sits either at the box face (±half) or back at the cut (±(half − bevel)). On a free axis, a corner spans ±(half − bevel). A main face gets its four corners at the face plane. An edge cut gets two variants, (face, cut) and (cut, face), each at both ends of the one free axis. A corner cut takes one point per axis, with that axis on the face and the other two at the cut.

I will not hand-wind each case. I will build a tangent basis from `anyOrthogonal(n)` and t2 = cross(n, t1), which makes (t1, t2, n) right-handed. Then I sort the corners by atan2 about their centroid, which orders them counter-clockwise about n, and fan them into triangles. For uv I will use planar projection onto t1/t2, offset by 0.5. That gives one unit of texture per unit of size, not the 0..1 per face that `boxMesh` uses, and I will say so in the header comment.

There is one edge case. The bevel must be positive and strictly less than the smallest half-extent. At zero the cut faces would collapse, and at or beyond half the cuts would cross. I will assert that bound and note it in the header. I also need `<algorithm>` for `std::min` over an initializer list and for `std::sort`. Once the function exists, I will switch the stair tread (0.05), the city blocks (0.18), their roof caps (0.12) and the sign board (0.05) over to it. The posts and the sign's little roof stay plain boxes. For the sign I will append the board without the `pose({0,0,0})` argument. That relies on `append` defaulting to an identity transform, which still needs a look.

The tests should check that the bevelled box passes the existing well-formedness check. They should also check that it has exactly 44 triangles and that it is convex with outward faces, meaning every vertex lies on or behind every triangle's plane. The volume should be checked against a closed form. Start with the box volume. Subtract twelve edge prisms of b²/2 × (edge − 2b). Subtract 5b³/6 for each of the eight corners. Finally, the maximum x coordinate should still equal half the width, so the box stays as wide as before across its main faces.